The slow tests that import the full published postal files (the national address file and the business-office file) check hard-coded totals: 124444 grouped addresses, 22438 office records, 1892 municipalities, 124754 lines. Those files are republished every month, so the numbers go stale and the tests fail even when the importer is correct. The tests should take their expected counts from whatever copy of the files is present. They should still insist on the fixed facts, such as 47 prefectures, and still catch real import errors.

Today the whole-file test imports the two files and compares ZIPALL row counts, the highest RECNO values ("124444" and "1022438"), and the 都道府県 and 市町村 counts against constants. The reader tests for KEN_ALL and JIGYOSYO do the same. Those constants describe one monthly snapshot of the data, not the code. A new download breaks them, and a test that breaks every month teaches people to ignore it.

My plan is a small shared test helper that scans the published files on its own terms. It counts national lines, grouped records, office records and well-formed office rows, and collects the prefecture and municipality sets. Every slow test then compares against that one scan. Editing the numbers by hand each month is the obvious alternative, but it keeps the same fragility. For the import test I expect the RECNO maxima to follow the counts: nationalGroups for national rows and 1000000 plus officeRecords for office rows, since the old constants show that offset. Some 市町村 rows can come only from the office file. They probably count as placeholders that are not in the national municipality set. So the total should equal the real municipalities plus the placeholders, and the 抹消FLAG = 0 count should equal the real municipalities alone. I need to confirm that the importer really marks such rows as deleted.

The one value that stays fixed is 47 prefectures. I assert it on the helper's own result too, so a broken scan cannot pass. The helper must not just copy the importer's logic, or the tests would check the code against itself. Comparing full prefecture and municipality sets, not sizes alone, makes the reader test stricter than it is now.